When the atomic file writer fails, callers only get false back and have to ask the writer for a bare errno afterwards. Each caller then rebuilds the message by hand, pasting the path next to the system error text, and the wording drifts between places. Elsewhere, file reads already report a failure that carries its own path and error number. The writer should report its failures the same way. Open, Write and Commit should each return a result that says which file failed and with which error, so callers can print it through the common failure text.

Right now Open, Write and Commit return bool. Every failing step goes through Fail, which stores the errno in error_, discards the temporary file and returns false. A caller then reads Error() and puts the message together itself. The fleet command does exactly this: it prints the report path, then SystemErrorText(report.Error()). The writer never keeps the path it was given. target_ is the resolved target after FollowLinks, not what the user typed, so a failure message has no way to name the user's file.

The codebase already has Status and Failure, and Failure::OfFile builds a File failure from a path and an errno. ReadWholeFile now returns a Result, and the fleet code formats those with usertext::FailureLine and usertext::FailureReason. So I am changing the three calls to return Status and Fail to return Failure::OfFile(path_, error). Open stores path_ before anything can fail, so even a FollowLinks error names the path as the user gave it. I also considered keeping bool and adding a path accessor, but that keeps the two-step "fail, then ask why" pattern that is causing the drift. error_ and Error() go away completely, so any caller still using them fails to compile and has to move over.

Fail still calls Discard, and Discard runs before the failure is built. That works because Discard probably leaves path_ alone, but I still need to check what Discard resets. Success becomes a default Status(). The FIFO and device path, which buffers in pending_ until Commit, behaves as before. Every caller of Open, Write and Commit needs updating, including the report handling in the fleet command and the device-file download code. Tests should check that a failed Open on a missing folder, on a directory (EISDIR) and on a symlink loop (ELOOP) each gives a File failure with the path exactly as passed and the matching errno. They should also check that Write and Commit without an open file report EBADF.